The fake library that the tests link against does not treat references the way the real library does. It never gives back the application structure handed to execute-process or initialize. It has no way to hold posted tasks and run them later, and its message loop never reports that the context is ready. As a result, tests cannot catch leaked or doubly released references, and cannot exercise code that depends on posted tasks or context start-up. Each test should also start and end with clean fake state.

Today the library state holds recorded calls and a few observed settings, and Reset simply assigns a fresh state. cef_execute_process and cef_initialize record their arguments but never release the application, so every test that calls them leaks it. cef_run_message_loop only records the call. Nothing can post a task, and nothing can take ownership of a reference. I want the state to carry what the real library would keep: pending tasks, each with the reference that came with it, and the application held from initialize until shutdown. It also needs a switch, context_in_loop, that makes the loop call on_context_initialized, and a map of observations by name.

Reset must drop the pending tasks and release the held application before it wipes the state. Otherwise a reset would leak those references. Running tasks swaps the list out first, so a task that posts another task during execution does not change the list being walked. A second initialize releases the earlier application, and a refused initialize releases the new one at once. Creators defined in other files need to record calls and honour configured results, so I expose RecordCall, ResultFor and a Created template that returns null when the result is 0. Created and a LibraryTest fixture rely on NewObject and LedgerTest, so the header includes the objects header only after its own declarations. That header probably depends on this one.

Tests should check that nothing stays referenced after Reset, that tasks run in order and are released, that unrun tasks are still released, that shutdown gives back the application, and that the loop reaches the handler only when context_in_loop is set.